When counting k-mers reads from standard input, the Python side opens it as /dev/stdin, so an error in that input names /dev/stdin instead of <stdin>. Errors should name each input file the way the caller does, so users see the name they gave, standard input included.

Today count_table takes a list of os.fsencode'd paths and turns them into std::strings for kmer::TableJob. When a core util::Failure escapes, the registered translator raises it as a velko_tools exception. That exception can only name a file from the path the failure carries, so standard input shows up as /dev/stdin. The caller knows the proper name but has no way to pass it in. So the Python side will hand over (path, name) tuples, and the signature becomes list[tuple[bytes, str]].

I'll put this in a small InputFiles class in the shared header. It copies the paths once and keeps the names as handles borrowed from the list, which count_table holds for the whole call. Its naming() wrapper catches util::Failure and passes it to raise_named, which raises it the way the translator does, but with the caller's name. I'm choosing this over giving the core a display name, because the core should keep dealing only in paths. The Python callers still need to be checked to make sure they send the new tuples. raise_named needs some way to tie a failure to its file, probably by matching its path against paths(); I still need to look at what util::Failure actually records. A test should feed a bad stream through standard input and assert that the error says <stdin>. It should also check that ordinary files still keep their own names.